The INI byte window keeps its file as a raw integer descriptor, with a hand-written destructor and a close routine to release it. Every other owner of a descriptor in the codebase is meant to follow one shared ownership idiom. The window should release its file automatically, the same way those other owners do.

Today TKsIniByteWindow holds `int fd_ = -1`. Its destructor calls Close(), and Close() closes the descriptor only when it is non-negative, then resets it. Open checks `fd_ < 0`. On the missing-file path it opens a scratch descriptor to create the file and closes it by hand. The same raw-descriptor bookkeeping also lives in FlockFile, TFileStream, the HTTP download thread, the test ChildProcess, and a local FileDescriptor helper in the copy code. I want one owning type, platform::UniqueFd, used everywhere. Its destruction closes the file, and a move transfers it. That lets the destructor here go away, and Close() becomes a reset().

Copy stays deleted, as it already is. Call sites need `fd_.get()` for fstat and read, and the `!fd_` test replaces `fd_ < 0`, including in ReadMore. The scratch descriptor made when creating a missing file becomes a UniqueFd scoped to that branch, so it closes on return. A test should check several things: a missing file with createMissing set is created and Open returns true; a directory makes Open fail and leaves the window closed; and reading after a failed Open returns false.